A GIF should be left out when its first image is over the size bound, whatever size its screen claims. Today a file can declare a small logical screen, such as 40 x 30, and then describe a first image of 4,097 x 4,096 pixels. That file probably still loads, while other pictures over the bound do not. The documented bounds should cover this case too.

Today BoundedLoader::Write passes GIF data to the decoder only up to the point GifFirstImage allows through Before. Once the first image has ended it feeds a trailer and returns false. The size bound probably looks only at the screen dimensions the decoder reports. The image descriptor carries its own width and height, and nothing seems to compare those with the bound. So a first image larger than its screen can pass. I plan to have GifFirstImage read the image descriptor and report Refused when that image is over the bound. Write then latches this in refused_ and returns false so feeding stops. The latch matters because the descriptor can arrive in one write and later writes must still be refused. I would rather stop early than check the decoded result afterwards, because by then the decoder has already done the work for an oversized image. The GifFirstImage side still needs checking.

The test builds on BlankGif(40, 30) and overwrites the width and height bytes at offset 24, which follow the image's left and top position. That gives a width of 4,097 and a height of 4,096, and the test expects 0, 0, 0. This only holds if that offset is really where the image size sits in BlankGif's layout, which is worth confirming. The existing gif_of_40_by_30, gif_one_column_over and 50,000-frame cases should keep their results. The comment above SizedPicture gets a sentence for the new rule.